The results screen after a run has three problems. The friends ranking is always built from the overall leaderboard, even though the run was on a specific region. The player's own row is built before the run is counted, so a new best does not show beside the run that set it. The mission button reads "MISSIONS x.x%" and does not say when a gift or the reward train is waiting. The ranking should follow the current region's board and already include the run just ended. The button should show only the percentage and mark waiting rewards. These fixes make the screen consistent with the rest of the mission flow.

Today `writeTable` does all the writing in one go. It fills the distance and coins cells, then builds the friends ranking with `buildFriendsRanking(own, missions->_gamecenter, rows)`. `onShow` calls it before `_menu->collectRunGoods()`. That ordering is the root of the stale "Me" row: the run's distance is only moved into the player's bests inside `collectRunGoods`, so the ranking reads the old best. The leaderboard choice is the other bug, because `_gamecenter` is the overall board no matter which region was played.

I'll split the method into `writeRun` and `writeRanking`. The run cells still have to be written before the goods are collected, because they read the train's goods. The ranking has to be built after collection. `onShow` then runs `writeRun`, `collectRunGoods`, and `writeRanking`, and the two writers are guarded by `!back` as before. Stepping back from the shop must not rebuild anything. I'm splitting rather than moving the whole writer below the collect call because the run figures come from the train, and I'd rather not rely on collection leaving those amounts intact. For the board, I'll take the gamecenter id from `missions->getCurrentMap()` and fall back to `_gamecenter` only when there is no current map. The header declaration has to change with the rename.

`refreshBadges` currently finds the region through the map screen's `getCurrent()` and matches mission maps by `levelSet`. The mission screen already knows its current map through `getCurrentMap`, so I'll use that and drop the map-screen lookup. This keeps the badge and the ranking on the same notion of "current". The button text becomes the number alone. I'll also toggle an "available" node from `hasAvailable()` so a waiting gift or train shows. If there is no missions screen, I'll leave the item untouched rather than writing a placeholder. If there is no current map, the text is cleared.

The percentage needs care. The old code guarded with `distance > 0` and showed 0 otherwise. I'll divide directly. A map with zero distance and nothing travelled gives NaN, and min/max with NaN is not dependable, so I'll test `std::isnan` explicitly and treat it as 0. A positive travel over zero distance gives infinity, which the clamp holds at 100. I still need to check that `<cmath>` is reachable in this file. The `%.1f%%%%` escaping stays exactly as before, since the shown text must end in a single percent sign.

Tests should pin down several things. The start continent must make a mission map current, and its board must be non-empty and differ from the overall one. A friend who is far ahead only on the overall board must not lead the region's ranking. The friend on the region's board should be row one. "Me" should be row two, showing the run's 321m rather than the stored 250m. The third row should be empty, and names with percent signs should be shown verbatim. The mission text should match a bare "N.N%" pattern. Showing the screen again with `back` must leave the coins and the table unchanged.